The import kinds list repeats itself. The plot and niche kinds each carry their own copy of the same two steps: describing a file of new places for the history and writing them. The purchase and storage kinds each spell out the same three history lines for a registration, its fee row and its place. The two fee rows build the start-of-day timestamp by hand in two places. Each new importable kind would add another copy, and a fix made in one copy can easily miss the other. I want this shared, with every import's rows, history lines and notifications unchanged.

Inside ImportService::kinds(), the plot kind (mq_wz) and the niche kind (ghjc_wz) each have a history lambda. It collects one PositionKey per row and returns a single "批量添加" BulkChange for file.table. Each also has a writer lambda. The writer looks up its own Kind by a hard-coded table name, prepares one insert with a "doing" label, inserts every row, gathers the distinct first-column values, and calls notifyChange once per value with Plots or Niches. The two copies differ only in how the key is built, the table name the writer looks up, the label and the subject.

The purchase (gm_dj) and storage (ghjc_dj) history lambdas have the same shape as each other. Each returns three BulkChanges over one key list: "批量添加" on the registration table, "批量添加" on the fee table, and "批量修改" on the place table, whose selection text has a "now X" suffix. They differ in the three table names, the key column and the suffix. The purchase lambda reads the key from values.at(1), and the storage lambda reads it from values.at(0). The fee writers for both also build "yyyy-mm-dd 00:00:00" from dateOf and DateText::fromDate inline.

I plan to define three small factory lambdas at the top of kinds(), before the static list. addedPlaces takes a plain function pointer that turns a row into its key. writePlaces takes the label and the ChangeNotifier subject. registrations takes the registration, fee and place tables, the key column name and the suffix. Beside dateOf I'll add a free helper, startOf, that returns the day's start timestamp. I'm using a function pointer for the key because the two key lambdas capture nothing, so they convert to one, and that keeps addedPlaces non-generic. I'd rather not make each Kind carry extra fields for this, because the Kind constructor already takes callables, and factories returning those callables fit without touching the Kind type.

There are two spots where I'm replacing a literal with a lookup, and those need care. In writePlaces I'll get the Kind through ImportService::kind(file.table) rather than a fixed name. That matches as long as a file's table is the kind it is imported as, which the old history lambda already relied on when it used file.table. In registrations I'll find the key by kind->index(keyColumn) rather than a fixed index. For purchases that must resolve to 1, which is probably right, since the writer itself takes the key from values.at(1) and plotKeyColumn names the plot key. For storage it must resolve to 0, and the writer binds values.at(0) when it marks the niche used. I need to confirm both columns sit where I expect before relying on them. Because the lambdas are built inside a function-local static's initializer, kind() must not be called while the list is being built. In my design it is only called later, when the returned lambdas run, so that is fine.

No callers outside kinds() change. The Kind constructor and BulkChange stay as they are, and the fee rows keep the same timestamp text. The "批量添加" and "批量修改" strings and the suffix texts carry over word for word, so the history entries stay the same.

Tests should pin the output, not the structure. Importing plots and niches should write the same rows and produce one history line whose keys are the position keys. The change notifications should go to each distinct area or hall exactly once. Purchase and storage imports should produce three history lines, with the sold or used suffix and keys equal to the plot or niche key column. The fee row's date should be the registration day at 00:00:00, including for dates written in whatever looser forms dateOf accepts.